The rotation sweep runs over every joint of every floor on every pass, and it is a hot loop. For each joint it builds a small list of the joint's members and then indexes the per-member tables with a member number known only at run time. It also decides at run time whether an end is a beam or a column. I want this inner step to be cheaper, with the sweep's results and the missing-member check's messages unchanged. Callers that just want the member list should keep getting it as they do today.

Today MembersOf fills a JointMembers with up to four MemberEnd records in a fixed order. That order is column below (3), column above (4) if the floor is below the top, right beam (2) unless the joint is the floor's last, and left beam (1) unless it is the first. SweepRotationMoments walks that list. For each end it indexes y and st with end.member, a plain int, and branches on end.storey == 0 to decide whether to add the storey moment. So every joint pays to build a list, to index tables with a value the compiler cannot see, and to take a branch that the member number already settles.

I'll move the enumeration into a template, ForEachMember, that calls a visitor once per member. Each call passes the member number as a std::integral_constant, so the visitor knows it when the code is compiled. The sweep can then test member >= 3 with if constexpr instead of the storey, and index y and st with a constant. That probably lets any index check on those tables go away. I'll keep MembersOf, written on top of ForEachMember, so the order and mask stay in one place. Its int-taking lambda still works because integral_constant converts to int. I prefer this to keeping the list and unrolling by hand, which would copy the order rules a second time. The beam/column test matches the old one: columns always carry storey f or f + 1, both at least 1, and beams carry 0.

The visit order must stay 3, 4, 2, 1, because rotation is a running floating-point sum and any reordering could shift the results. CheckMembers is a separate use of the mask. I'll have it loop over just the bits the joint lacks, from 1 to 4, lowest first, which is the same order as the old loop from 1 to MemberCount. I still need to confirm that MemberCount is 4. Tests should pin the sweep's results exactly on frames with single-joint floors, first and last joints, and the top floor. They should also check that CheckMembers reports the same lowest missing member as before.